The pay level options page still names its discount-saving handler in PascalCase, while the handlers being renamed across the option pages and list forms use lowerCamelCase. The handler should follow that convention too, so naming stays consistent and predictable for anyone reading or extending the forms.

OptionPagePayLevel has a SaveDiscount member that the constructor connects to the ok button's clicked signal. It returns early unless RightCheck::CheckPuissance allows Rights::PricePlans. Comparable handlers elsewhere, such as saveCheckoutDefaults on the checkout page and deleteAll on the log form, are being moved to lowerCamelCase, so SaveDiscount is out of step. I am renaming only this handler to saveDiscount and leaving its body untouched. LoadPayLevelList and DeletePayLevel keep their names here, which keeps the rename small and easy to review.

The header declaration, keeping its cmdAllDiscount comment, has to change together with the definition and the connect call. Because connect takes a member-function pointer, any caller I miss becomes a compile error instead of a silent runtime break, unlike string-based SIGNAL/SLOT wiring. I still need to search for other callers of SaveDiscount, probably from an options dialog, and update them. Behaviour is unchanged, so a build plus a check that clicking ok still saves the discount under the PricePlans right is enough.